Deriving a ruleset from a schema document only needs to know whether the derived document would load, yet it currently does a full load. That copies the document into the value model even when it is already there, and it computes the top-level checksum. Both are wasted work for a yes/no check. Callers want a check that gives exactly the answer and error that loading gives, without building the ruleset and without altering the document.

Today `resolve` walks the extends chain upward, then merges downward. For each level it decides whether to compute a checksum with `i == 0 || levels[i - 1].Entry->has("checksum")`, so the root level always gets one. A caller that only validates has no way to skip that hashing. I'll add a `withChecksum` parameter to `resolve` and use it only for level 0. Parent levels keep deciding from whether the child's extends entry asks for a checksum, because that comparison is itself part of the checks and must still fail the same way. The loading side can then split into a shared compile step: Load passes true, and a check-only entry point passes false and skips normalizing when `isNormalized` says the document is already in the value model.

A test should run both Load and the check over loadable documents and over each kind of failure: schema violations, static problems, a missing parent, non-normalized input, bad schema documents, and excess bundle depth. It should assert the same ok-ness, the same messages and the same LoadError-ness, and that a normalized input is left unchanged.